A doc comment sits in the wrong place. The line describing how a segment is written into edge slots currently heads the comment block for the triangle-lookup function, which makes both functions' documentation misleading. It should document markEdge instead, so each function's comment matches what the function does.

Right now the comment "Writes the segment into the slot of edge a-b of t, and of the triangle across it" is the first line of the block above triangleWithEdge. That function returns the lowest-numbered triangle with edge a-b, or -1 if there is none. So its documentation opens with a sentence about writing segments, which it does not do. Meanwhile markEdge, the function that takes a segment and computes the slot index k from the positions of a and b in doc.CT[t], has no comment at all. The sentence was probably separated from its function when triangleWithEdge was inserted between them.

The fix is just to move that one line down so it sits directly above markEdge, and leave the rest of triangleWithEdge's comment unchanged. The other option, rewording the sentence where it is, would only add confusion, since the text already describes markEdge correctly. Nothing changes in behaviour, so no test is needed beyond the existing build.